Edits to a wave's values or levels (loop, volume, rate, loop points, root notes, adding or deleting levels) have no change notification of their own. Views showing those values can go stale, or have to treat every such edit as a whole wave change. A distinct, precise notification is wanted.

Today ChangeKind carries WaveChanged, whose only documentation is that a is the wave number 1..200, with 0 meaning the whole table. Because nothing says what it covers, it probably gets posted for any wave edit. Listeners that hold lists of wave names then rebuild for edits that never touch a name, and value edits get lumped together with slot changes. I am going to spell out WaveChanged's meaning: a slot gains or loses its wave, or the wave is renamed. I will also note that it is posted from the thread that made the change, because a plug-in can fill waves from the MIDI thread or the timer thread. Then I add WaveValuesChanged, with a = wave number, for edits to values and levels.

I could overload WaveChanged's b field instead, but a separate kind keeps the switch statements in listeners clearer. I add the new kind at the end of the enum so the existing numeric values stay as they are. The code that posts wave edits still needs a look. Loop, volume, rate, loop-point and root-note setters, and level add/delete, should switch to the new kind. Consumers like the wave editor should listen for it. A test should check that a volume edit posts WaveValuesChanged and not WaveChanged, and that a rename still posts WaveChanged.